Generating metrics from a .chr file or an encrypted font currently goes through the full charstring listing as text, which is then read back and measured. Only decoded .ps programs need to be read as text. For the other inputs, measuring should work from the charstrings directly, without writing and re-reading that listing. The AFM output must stay the same.

Today afm_of_font_file calls decoded_font_program for every input. For a .ps file that maps the file as it is. For a .chr file, or an encrypted font after unclasp decodes it to chr text, it runs glyfop::convert_chr into a memory buffer. That writes every charstring out as a textual listing, which the LineScanner and measure_glyphs then parse back. The listing step is pure overhead for these inputs. The charstring bytes are already in hand, and the text around them is all read_font_dictionary needs.

I plan to split the path by input kind. Decoded .ps programs keep the InputText/LineScanner route. Everything else goes through a split form: the passed-on text, the still-encrypted charstring bytes, their positions in the text, and len_iv. The dictionary is read from split.text, and measure_glyphs gets an overload over the split form, which still needs writing. The lister has to be templated over where it sends its output so that convert_chr and split_chr share one reading loop and stop on the same inputs. A test should pin that, for varied lenIV values including 0 and -1, and for long glyph names, re-inserting each charstring's listing at its position gives back exactly the listing convert_chr produces.